Opening the register on a long account is slow and gets slower as the account grows. The model allocates a full row for every entry up front, and the first screen's keys come from a page counted from the oldest row, so the newest rows a list opens on may sit in a partial page. Jumping to an entry by id can also read the remaining key pages one at a time. Opening an account and landing on its newest rows should cost about the same whether it holds 50,000 entries or 200,000.

Today `setLazy` fills `rows_` with one default `EntryRow` per key, so memory and setup time grow with the account even though only a screenful is ever shown. `ensureKey` splits the list into pages of `keyPage_` (1024) counted from row 0, clamping the last one with `size() - from`. The register opens on the newest rows, so the first read is whichever page happens to hold the end, often a short tail. The query behind it still has to walk from the oldest end to reach that offset. `findId` scans `keys_` without checking `keyKnown_`, then calls `ensureKey` on every unknown row, so a miss reads the whole list page by page before scanning again.

I want the cost to follow what is shown. In the lazy case I am replacing the full vector with `read_`, a map from position to row that only holds rows actually loaded. A `lazy_` flag tells `entry()` which store to use. When `setRows` hands over every row, they stay in `rows_` as before, and `entry()` returns `rows_.at(row)`. In lazy mode a missing row returns a static empty `EntryRow`, which matches what a failed load already produced: the row paints empty and the editor skips it. `rows_` no longer needs to be mutable, and the header needs `<unordered_map>`.

Pages now count from the newest row. For a row I take its distance from the end, round it down to a multiple of `keyPage_`, and subtract that from the size to get `to`. Then `from` is `max(0, to - keyPage_)`. The page the list opens on is therefore always whole, and the short page falls at the oldest end, which is rarely visited. I am dropping `keyPage_` to 256 so the first read is small. `load` now captures the list size and passes it to `EntryList::keys`, so a page in the newer half can be read from the newest row backwards instead of skipping over older rows. That depends on the companion work in `EntryList` and should be checked there.

Once pages no longer align to multiples of `keyPage_` from zero, the stepping loop in `ensure` is wrong. I am replacing it with a plain loop over the window that calls `ensureKey` for every row. Rows whose keys are already known return at once, so at most one or two page reads happen per window.

For `findId`, the lookup only trusts known keys, so unfilled slots can never match. Most lookups target recent entries, so I first read up to four of the newest pages one at a time, stopping as soon as the id turns up. If it is still missing, I ask `keyLoader_` for the whole list in one call rather than dozens of page reads, and fill only the slots not yet known. If that read throws, I log it, the unfilled slots get 0 and are marked known, and the search returns -1. Before that step I stop early when the id is found, when there is no key loader, or when every key is already known.

Tests should pin several things down. The last row's page covers exactly the newest `keyPage_` rows. A list shorter than one page is read in a single call from 0. `entry()` in lazy mode holds only the rows read and gives an empty row for unread or failed ones. `setRows` still returns its rows. `findId` finds a recent id without loading the rest, and finds an old id with one full key read.